A sync push body can be up to 16 MiB. Today the push handler builds a full generic JSON tree from it and only afterwards frees the request text, so memory peaks on large pushes. Pushes should be handled with a smaller footprint. Existing behavior should stay the same: the limit on the number of JSON values, and the 400 errors that name the offending record and field.

Right now `push` calls `parse_object` on the request body, which builds a full nlohmann tree. It then calls `release` to swap away the body text and passes the tree by reference to `SyncService::push`. The service moves strings out of that tree through `take_string`. So the text and the whole tree coexist at parse time, and the tree costs far more per value than the text does. I want the service to take the raw text by value and parse it itself, probably with simdjson's DOM as the wire-record code is moving to, so the nlohmann tree never exists. To keep the 413 for too many values, I'll split the count check out of `parse_object` into its own function. The handler calls it first, then moves `call.request.body` into `sync.push`. That also makes the `release` helper unnecessary.

One thing needs a look: `parse_push_body` must now report malformed JSON and a non-object root with 400s, the way `parse_object` did. A test should confirm that an oversized value count still gives 413. It should also pin the exact 400 messages for missing or wrongly typed `id`, `kind` and `parent_id`, including a null `parent_id` being accepted.